Two separate copies of the "drain the mouse queue" routine exist today: one in the viewer, which also records whether any event arrived, and one in the editor widgets, which just discards events. The behaviour should live once beside the mouse input API, report whether any event was taken, and be covered by tests.

The viewer's TakeMouseEvents loops on mouse_poll and sets MouseEventSeen when an event comes back. The widgets file has its own TakeMouseEvents that loops until mouse_poll returns 0 and drops the result. Both are declared in their own headers, so there are two definitions of one idea. I plan to keep one definition next to mouse_poll and mouse_taken_count. It loops until mouse_poll returns 0 and returns true if it took at least one event. Returning a bool is better than having it touch a global, because the input layer should know nothing about the viewer's MouseEventSeen. ViewerPass will set that flag itself from the return value. The widget callers can ignore the result.

Both local definitions and their header declarations go away. The widgets header is moving anyway, so its include needs updating. A test should check three things. Draining an empty queue returns false. After a drain, position and buttons are those of the last event taken. An event that releases a press a drain took is left for the next drain, which returns true, and the one after that returns false while keeping the last position.